The plan year's month length is worked out separately in several places: the date helpers, the month diagram, the calendar drawing and the lists. Each spells out "February gets 28 plus the plan year's leap day", and each hard-codes the limits 12 and 53 or clamps week and month numbers on its own. The plan year follows its own leap rule (every fourth year before 1852, Gregorian after), so any copy that falls back to the Gregorian length gives a wrong February in early years. I want one agreed month length and one set of week and month bounds that every list, printout, calendar and diagram uses. Results must not change.

In this file, dayOfYear, dateOfDayOfYear and isValidDayMonth each compute February inline as 28 + isLeapYear(year) and take the other months from kMonthLengths. Their loops stop at a literal 12. monthName checks 1 to 12 by hand. trainingWeekDays and trainingWeekOfDay clamp with std::clamp against kLastTrainingWeek. The diagram code has its own monthLength and the calendar drawing has its own daysOfMonth. Both mix isLeapYear for February with daysInMonth for the rest. The main window keeps its own clampWeek and clampMonth. That is the same rule repeated many times, and it is easy for one copy to drift.

I can't simply reuse daysInMonth, because it is Gregorian on purpose for week numbering. In a year like 1800 it gives February 28 days, while the plan rule gives 29. So I'll add a second function that takes the plan year, uses isLeapYear for February, and returns 0 outside 1 to 12. The header comments will state which function to use for what. The bounds and clamps will live in the shared period-range header, which this header will now include. kLastTrainingWeek moves there as well, and the callers switch to those shared clamps. The lists, the diagrams, the calendar and the main window then use the same names.

Returning 0 for an invalid month lets isValidDayMonth shrink to one test, day >= 1 and day <= the month length. Month 0 or 13 gives length 0, so any day fails, and the old separate day > 31 check is no longer needed. The loops in dayOfYear and dateOfDayOfYear now stop at kLastMonth, which is probably 12, the same as the old literal. trainingWeekDays and trainingWeekOfDay should behave as before as long as the shared clampWeek clamps to 1 and kLastTrainingWeek. I'll check that it does.

Tests should pin down the new month length for February in 1800, 1900 and 2024, and the 0 result for months 0 and 13. They should check that isValidDayMonth accepts 29 February 1800 and rejects day 0 and month 13. A round trip through dayOfYear and dateOfDayOfYear over a whole leap year and a whole non-leap year should hold. Week values such as 0 and 54 passed to trainingWeekDays should still clamp to the first and last week.